The warning type used here no longer holds its message text as a plain data member; the text is now obtained by calling the member of the same name. The LSP diagnostics code must follow this so it builds and still reports the warning text and any cited line.

Two places read `a.messaggio` as a field. The first is `riga_citata`, which runs a regex over the text to find "riga N" and returns N when it differs from `a.luogo.linea`. The second is `diagnostiche`, which passes the text to `diagnostica`. Now that `messaggio` is a call, the second site only needs the parentheses: `diagnostica` gets the returned string directly. That probably works whether it takes the text by value or by const reference, but the signature is worth a quick check.

`riga_citata` needs more care. If the call probably returns a string by value, passing that temporary to `std::regex_search` together with an `std::smatch` fails to compile, because that overload is deleted for rvalue strings. Even if it did compile, `m[1]` would point into a destroyed buffer. So I copy the text into a local `const std::string` before searching, which keeps the match valid through `std::stoi`. A test should check that a warning mentioning "riga 12" on another line still gives 12, and that a message citing its own line gives nullopt.